This source file does not match what our formatter produces. Running the formatter over it rewrites several spots: the destructor of DesktopNotificationCenter, the signature of notificationSettingsCommand, the NameHasOwner call in busReadyCallback, and the reply line in nameHasOwnerCallback. That means every unrelated edit picks up formatting churn, and reviews get noisier. The file should match the formatter's output exactly, so a format pass leaves it untouched. Behaviour must not change at all: same calls, same arguments in the same order, same control flow.

Right now the destructor's body, the call to g_cancellable_cancel, sits on the same line as its signature. notificationSettingsCommand has its parameter list wrapped onto a second line after the qualified name. The g_dbus_connection_call in busReadyCallback aligns its arguments under the opening parenthesis across five lines. The adoptGRef call in nameHasOwnerCallback breaks inside the parentheses. None of these is wrong, but the formatter lays each one out differently, so the file is out of step with it.

The cause is probably that these lines were written or last formatted under a different formatter configuration or version. The formatter wants four things. The function body goes in braces on its own lines. The return type goes on its own line so the qualified name and parameters fit together. The D-Bus call's arguments are packed at a continuation indent after a break right after the opening parenthesis. The assignment breaks after the equals sign so the whole adoptGRef expression fits on one line. The 100-column width the current comments seem to use appears to be the limit being respected.

I'd rather accept the formatter's output than hand-tune these lines or wrap them in format-off guards. The whole point is that a format pass becomes a no-op. Local exceptions would just move the disagreement somewhere else. Whether other files carry the same drift still needs a look. If they do, they deserve the same treatment, but separately from any logic work.

The risk is only in the two multi-line statements. I need to confirm the argument order to g_dbus_connection_call is untouched, and that pending.release() is still the final argument. I also need to confirm that the cancellable, the callback, the timeout of -1 and G_VARIANT_TYPE("(b)") still line up with the same parameters. The finish call must keep error.out() as its last argument. There is no behaviour to test here. The check that matters is that the file builds, the existing tests still pass unchanged, and re-running the formatter over the file produces no further edits.